Drawings can now be read with the group splitting done on a separate thread instead of the reading thread, and the reader exposes that choice. The malformed-input tests only ever exercise the default path. That leaves open whether a bad file read the threaded way is still refused with eBadDwgFile and a reason naming the faulty spot, or whether a failing source is still reported with eFileAccessErr and the exact line. Every bad-input case, and the stage-fault case, should run and pass under both ways of tagging, so the two paths cannot drift apart unnoticed.

The bad-input suite is parameterised over a list of BadCase values. Each one feeds its input through a MemorySource into db::readDrawing. The test expects a null store, eBadDwgFile, and a reason that contains the case's expected fragment. The separate test TheStageThatFindsAFaultGivesItsStatusAndLine uses a FailingSource that gives a head and then returns -1. It checks eFileAccessErr, the line just past the last newline, and the exact reason text "line N: the file cannot be read any further". It then checks an invalid handle 'XYZ' on a LINE. Both tests call readDrawing with three arguments, so they only cover the default, which is dxf::Tagging::kInLine.

readDrawing now takes a dxf::Tagging and passes it through to loadDrawing. With kOwnThread, the bytes are split into groups on a worker thread while the calling thread frames and stores. The header claims both ways give the same result. The tagger-thread test compares the group streams directly, but nothing yet checks that the whole reader ends the same way on malformed drawings. That means the same status, the same line, and the same reason passed back across the thread. A fault is the likeliest place for the worker to lose its position or to hang while the reader stops early. So I want every bad case run both ways.

For the parameterised suite, the cleanest way is to change the parameter to std::tuple<BadCase, dxf::Tagging> and build it with ::testing::Combine over ValuesIn(badCases()) and Values(kInLine, kOwnThread). The alternative is to loop over both taggings inside the one test body. But then a failure would not say which mode broke, and one mode's failure would hide the other in the listing. Combining keeps each pair a separate test. The name generator has to change too, because it currently returns info.param.name. It will append "_InLine" or "_OwnThread" to the case name, which keeps names unique and valid for gtest. This needs <tuple>.

The stage-fault test is a single TEST, not parameterised, so I'll wrap its body in a loop over the two taggings, with a SCOPED_TRACE saying "in line" or "own thread". Splitting it into two TESTs would duplicate the body for no gain. Inside the loop the FailingSource and MemorySource are rebuilt on each pass, since they are consumed. The FileError is declared inside the loop, so it starts fresh each time. The expected strings stay exactly as they are now; only the long EXPECT_EQ lines get rewrapped. WellFormedBaseOfTheCasesReads can stay on the default, since it checks that the base input is sound, not the threading.

The edge cases these tests pin down are worth naming. With the source failing mid-file, the worker must report eFileAccessErr at the line it had reached, not some later batch position. With a stop early, such as a bad handle that the reader itself rejects, the worker must be let go without waiting for the rest of the input, otherwise the test would hang. Cut-off drawings and the other cases in badCases() check that the reason's fragment survives the hand-off.

The file's leading comment should say that refusal holds whichever thread the tagger works on. No other test helpers need to change, because readDrawing's new argument defaults to kInLine and existing callers elsewhere keep compiling.